Opening a workbook preview can use far more memory than the cells shown need. When the sheets refer to shared strings, every string up to the highest index referenced is decoded and kept in memory before any is handed to a cell. A preview that names only the last of a million shared strings therefore holds a million strings at once. Previews should keep only the shared strings the cells actually use. The part should still be read in one pass, and the text each cell ends up with should not change.

Today ResolveShared sorts the refs by index, then pulls the shared-strings part item by item. It pushes every decoded `si` into a local vector of QString until the vector reaches the highest wanted index plus one. After that it loops over the refs and copies `strings[ref.index]` into each cell, skipping refs whose index lies past what the part held. Memory grows with the largest index referenced, not with the number of refs. Every string read on the way is also converted to QString.

The refs are already sorted by index, so I can walk them with an iterator while counting items. Text only goes into `current` when the next pending ref wants the item being read. When that `si` closes, I convert it once and assign it to every ref sharing that index. Then I bump the counter either way. The loop stops once the iterator reaches the end, which is as far into the part as the old code read. I could have kept the vector and filled only the needed slots. That still allocates a slot per index and adds nothing over writing straight into `out->sheets`, so I drop the vector and the loop that copies from it afterwards.

Edge cases. Refs whose index the part never reaches stay untouched, as before; the old bounds check becomes the early break on End. If the part name is empty, nothing is assigned, as before. Duplicate indices must all be served by the inner loop before moving on. `phonetic` and `inT` handling stays as it is, so rPh runs are still skipped. An empty string still sets the cell's text to empty, so the trimming pass that follows still applies.

Tests should pin down several cases. Cells naming scattered and repeated indices must get the right texts. Rich-text runs must be joined, and phonetic runs excluded. A ref past the last item must leave its cell unset. An empty shared string must still lead to the cell being trimmed.